The scan now evaluates formulas a row of points at a time, but the comparison tests still only check single-point evaluation of the program against the reference walk. Nothing checks that the row path marks exactly the points a single evaluation would fail (fault, errno or pole) and gives bit-identical values at the rest. It also needs checking that points already marked before the call stay marked and do not disturb their neighbours, which is how the scan feeds the left side's failures to the right side. Every example formula should be held to this.

Today Programm_Vergleichen translates the formula once and, for each value in X_Werte, measures Auswerten and Auswerten_Referenz with Messen. It compares their results, fehlernummer and fault, and returns at the first failure. The single results are thrown away after each point, so there is nothing to set a row evaluation against. Block_Auswerten now calls Reihe_Auswerten for both sides over up to Reihe_Laenge points, and it passes the gescheitert array from the left side straight into the right side. So the row path is what the scan relies on, and it is untested.

I keep the program's Ergebnis for every point in an array. Once the single-point loop has passed, I run the whole of X_Werte through Reihe_Auswerten. That requires all the values to fit in one row, so a static_assert that their count is at most Reihe_Laenge guards it. The count comes from std::size, which needs <iterator>. The header defines what counts as failure: a fault, a mark in errno, or Fehler 255. A small helper states exactly that over fault, fehlernummer and fehler. For each point, the row's mark must equal that verdict, and where the point does not fail, the row value must match the stored bits byte for byte via memcmp. Comparing values with == would hide differences in signed zeros and fail on every NaN, equal bits or not.

Running once with nothing marked is not enough, because the scan hands in rows that are already partly marked. So I run a second pass with every third point marked beforehand. Those points must still be marked afterwards, and their values are ignored, since the header says they mean nothing. Every other point must still match its single result. This pins down that a marked neighbour neither leaks into nor shortens the work of the points around it. Formulas with unknown words should come out as 0 with no mark, like Auswerten. The single results probably carry Fehler 1 there, not 255, so they count as good points and their bits are compared too.

The Reihen_Speicher is static so the buffer is reused across formulas, much as the scan reuses its own. Each check is wrapped in a SCOPED_TRACE naming the formula, x, and whether the marked pass is running, and it returns at the first failure so one broken formula does not flood the output.